Our test helper that snapshots a folder tree before and after an install only compares each entry's mode, modification time to the whole second, file content and link target. An install that leaves an attribute behind, or touches a file within the same second, still looks untouched. The snapshot also lives inside one test file, so other suites, such as the coming undo-from-journal tests, cannot reuse it. We want a shared snapshot that catches attribute and sub-second time differences, and that ignores the install's scratch space, so "same tree to a user" really means the same.

Today `TreeState` is a private function in one test file. It walks `Tree(root)`, skips the harness's own `run-`, `installers` and `products` entries, and builds one string per entry from `lstat`: `st_mode`, `st_mtime` in seconds, then the link target for symlinks or a hash of `ReadFile` for regular files. Installs now write tags such as `InstallBy` attributes onto every extracted entry, and undo has to strip or restore them. Undo also has to put back times exactly. This comparison is blind to both, so an undo test built on it would pass while leaving stray tags or shifted timestamps behind.

I'll move `TreeState` into the shared helper header as an inline function next to `Tree` and delete the private copy, so there is only one definition. The time becomes `st_mtim.tv_sec` plus `tv_nsec`. For attributes I'll add a small `AttrNames` that calls `llistxattr` and sorts the names, so listing order can't cause false differences. Then I append each name with a hash of its `lgetxattr` value. I use the `l` variants throughout so a symlink's own attributes are read, not its target's. If a call fails and returns a negative length, the name loop simply doesn't run and a failed value read hashes as empty. Both are acceptable for a test oracle. The buffers are fixed at 8192 bytes for names and 4096 for values, which is ample for what we write. I'm hashing values rather than embedding them because they can be binary. The header needs `<algorithm>` and `<cstring>` for `std::sort` and `strlen`. Where the xattr declarations come from probably needs a look.

I'll also skip `boot/var/tmp`, since installs legitimately use it as scratch space and it would otherwise show up as a difference. Tests should pin down two things. After an install and its undo, the state equals the snapshot taken before. A leftover attribute, or a time that differs only by nanoseconds, makes the two states unequal.